The handler's quorum-disk manager should run its worker threads at a period that callers choose, so tests can use short periods. Its command thread must also carry out a server "stop all" by stopping this handler's managers. Today the handler offers no way to do either.

Today the handler's header includes the old quorum-disk manager header. The full constructor takes the manager table, the monitor tick and period_ms. It has no parameter for the quorum disk, so that period is fixed somewhere out of the caller's reach. The command thread in QUVAgentQdiskCmd now takes a StopAll callback and a period_ms, and the handler is the object that can act on a "stop all". So the handler has to build _qdisk_mgr with a lambda that calls stopAllTask() and with a period passed down from its caller.

I add qdisk_period_ms with a default of kQdiskPeriodMs. That keeps the default constructor and existing callers unchanged, and lets tests pass a short value. I switch the include to quv_agent_qdisk.h, which probably declares that constant and the manager. In the .cpp, _qdisk_mgr must be initialised in declaration order, and its lambda captures this before _res_mgr is set. That is fine only as long as the lambda runs after construction. A test should confirm that a stop-all command written to the disk triggers stopAllTask, that the threads tick at the short period, and that the thread count returns to baseline afterwards.